The score submission form has no working fields. Players have to type their name and e-mail every time, and nothing keeps them between games. The form should open already filled with the name and e-mail of the last submission, and a successful submit should store them again in settings.dat.

Today this file offers SaveGameSettings, which saves GameSettings only when Service<GameSettings>::Exists(), and nothing else about the player's identity. The form controller needs two helpers it can call. One reads the remembered name and e-mail through GetPlayerName and GetEmail. The other writes both back with SetPlayerName and SetEmail and then calls Save, so settings.dat is written at once and not only at exit. I am following the same guard pattern. If the settings service is missing, the reader returns both strings cleared and the writer does nothing. I clear the out-parameters first so that callers never see stale text.

The controller fills its Name and E-mail labels from the reader when it binds the layout. The SubmitWindow code, which probably calls the writer after a submission, still needs a look. A test should check three things: empty strings without settings, a round trip of the stored values, and that remembering actually triggers a save.